Pressing F3 (find next) after the last match in a document does nothing: the caret stays on the last match and the dialog says the word was not found. That is misleading, because the word is present. F3 should continue from the top and tell the user it wrapped.

Today FindDialog::findNext searches from the end of the current selection. When nothing lies further down, it leaves the cursor alone and sets the FindResult label to "\"%1\" bulunamadı.", which is false when earlier matches exist. The fix is to retry from position 0 when the first search fails, but only if the search did not already start at 0. That guard matters: a word that is nowhere in the document should still produce the not-found text and keep the caret where it was. After wrapping, the label reads "Belgenin sonuna gelindi, baştan arandı.", and the next ordinary find clears it. I prefer wrapping inside findNext over something like a confirmation prompt, because F3 and the dialog both go through this function.

The viewer command test now has to expect the first match's start after the final F3, along with the wrap message. The find dialog test should check several things. The fourth find lands at 0 and shows the wrap text. The one after lands at 6 with an empty label. An absent word reports not found and leaves the selection untouched.